When a shared table's Append gives up because another user keeps the header (append) lock, the caller only gets a false return. The session's network-error flag stays as it was, so code that checks NetErr() after an operation, as it already does after a refused Open, cannot tell that the append was blocked by contention. Append on a table opened through a session should set that session's flag when the lock stays refused and clear it when the append succeeds. Other sessions' flags must not change.

Today Session keeps a plain bool. Only Open touches it: Open sets it on InUse or AccessDenied and clears it on success. The Table has no link back to the session that opened it. Table::Append in shared mode retries the header lock with a pause between tries and returns false if the lock is never held. That refusal never reaches the session's NetErr().

I want the table to write the flag itself without depending on Session. The natural channel is TableOptions, which Session already passes into Table::Open as defaults_. I'll add a shared_ptr<bool> there. Session allocates it in its constructor, keeps it as its own netErr_ and stores it in defaults_. Table::Open copies it into Impl. A small SetNetErr helper does nothing when the pointer is null, so tables opened directly without a session are unaffected. A back-pointer to Session would couple the layers and could dangle. Sharing the pointer keeps each session's flag separate while every table opened from it updates the same bool.

Append clears the flag at the top and sets it only on the refused path. An exclusive-mode append, and any successful one, therefore leaves it false. The test needs an outside holder of the header byte that the table's own lock won't merge with, so it uses a separate open with F_OFD_SETLK. It should check that a second session's flag stays false, that no row is added on refusal, and that a later granted append clears the flag and adds the row.